Setting up the app for a photo library today means changing several options one at a time. These include the source format, the size basis, EXIF rotation, the area-average filter, keeping dates and sRGB conversion. Users want one step in the settings dialog that applies the same photo settings the command line's --photos gives, also reachable by keyboard.

The settings dialog's photo group has the auto-orient check, quality spin, filter radio group, keep-dates check and sRGB check. Each has to be set by hand, and the source format and size basis live on the main window's individual tab, not in the dialog. I'll put a preset button at the bottom of the photo group, which means growing the group's height. The click handler sets the dialog's own controls from kPhotoPreset. The dialog doesn't own the format and basis controls, so it emits a signal. MainWindow::SetSettingsDialog connects to it and sets its source_format_group_ and basis_group_ from the same preset. That way the values come from one place shared with the command line, rather than being copied out twice.

The button must not be auto-default, or Enter in the dialog would silently change settings. It gets the access key Alt+P and a tooltip that lists what it sets. Its accessible name has the "(&P)" suffix stripped so screen readers read it cleanly. It goes last in the tab order, after the sRGB check. The header needs a QPushButton forward declaration, the new signal, the slot and the member. A test should press the button and check each control, both the dialog's and the main window's two groups.